The "Run Calculate" command stays enabled while a script is running and not paused, though it only makes sense when idle or paused, like the step commands. Its enabled state should follow the run state so users cannot start a run mid-run.

Today TDebugCommandStates tracks stepOver, traceInto, runTo, runUntilReturn, showExecutionPoint, pause and reset. Its comment says the six entry runs and the breakpoint toggle always act, so nothing reports when Run Calculate should be disabled. DebugCommandStates already computes idleOrPaused as !running || paused for the steps. Run Calculate wants exactly that rule, so I'm adding a run field that is set from the same value. I'm not writing a separate condition. I considered leaving Run Calculate always on and refusing it inside the runner, but the struct is where enablement lives, and the UI can read it from there.

The comment has to change too: Run Calculate acts when idle or paused, and the other five entry runs and the breakpoint toggle still always act. Whatever consumes the struct for menu or toolbar enabling probably needs a look so that it honours the new field. In the test, the idle, running and paused expectations must pin run to true, false and true, and the defaulted operator== will check them.